When `update-signer keygen` writes the secret key file, the file gets whatever permissions an ordinary write produces. That can leave it readable by other users, even if only briefly before someone tightens it. The secret key should be readable by its owner only from the moment it exists, including when it replaces an existing file. The public key file should be written as before.

Today the keygen branch of main writes both files through WriteAll, which writes through a stream object and reports whether that stream ended up in a good state. The stream cannot choose the new file's mode, so the mode probably comes from the process umask. If the path already exists, the old file's permissions are kept. For the hex public key that is fine. For the raw secret key it means other users may be able to read it. Calling chmod after writing would leave a window in which the bytes exist under looser permissions.

I'll add a separate writer for the secret key only. It unlinks the path, then opens with O_CREAT | O_EXCL and mode 0600, so the file is born owner-only. A leftover file's mode is never inherited. The umask can only narrow 0600, never widen it. If unlink fails and something still sits at the path, O_EXCL makes the open fail and keygen returns 1 rather than writing into it. A short write and a failed close both count as failure, mirroring WriteAll's all-or-nothing result. The public key stays on WriteAll.

A test should check three things after keygen, both under a permissive umask and when a 0644 file already occupies the path. The secret file's mode must have no group or other bits. Its contents must equal the key bytes. The public key must still be hex.